The device simulator's control console can unplug devices, silence them or make them answer late. It cannot make a controller answer with a particular status byte, such as a refusal. Without that, no test can check how the utility behaves when a controller refuses a save. The console should be able to set a simulated controller's reply status.

DevsimServer::command parses a verb and a device number. It handles unplug, replug, silent, answer and late through DeviceBus. Anything else gets the "unknown command" error, which lists the verbs. I'm adding a "status" verb that reads an integer in the range 0 to 255 and stores it as the controller model's replyStatus. Models live behind the bus mutex while other threads transfer. So instead of grabbing a reference from DeviceBus::model, I add withModel, which runs a callback under that lock. Inside the callback, a dynamic_cast to CommandController decides whether the device is a controller at all. If it isn't, the command returns an error naming the device.

Several inputs need an error: a missing number, a negative one, and one above 255. The unknown-command list and the help text have to mention the new verb. The end-to-end test should set status 0 and then click Save, pinning that a refused save shows no message.